Transactions on the database cannot nest, and every one takes the write lock. A scope that only reads still has to begin a write transaction. A helper cannot begin a transaction and hand it to its caller. Code can neither join an outer transaction nor end one early, for example before showing a dialog. Scoped transactions should nest, distinguish reads from writes, be movable, and end on request without leaving locks held.

Today CDaoTransaction runs "BEGIN IMMEDIATE" through sqlite3_exec in its constructor. Commit runs "COMMIT", and the destructor runs "ROLLBACK" if the object is still open. It talks straight to the handle, so two transactions on one database collide because SQLite refuses a nested BEGIN. A read-only scope takes the write lock, and with copying deleted and no move, the object cannot be returned from a function. I want the database to own the transaction state: a depth counter, whether the outermost level is a write, and whether it has been rolled back. Then this class becomes one level of that state. The constructor takes a write flag and calls BeginTrans. Commit calls CommitTrans. A new Rollback calls the database's Rollback. The destructor simply calls Rollback.

Commit and Rollback each clear m_bOpen before calling into the database. That way a throwing CommitTrans is not followed by a second rollback from the destructor, and Commit after Rollback does nothing. The move constructor takes over m_bOpen and clears it on the source. Move assignment stays deleted because the class holds a reference. The sqlite3 and SqliteError includes and the local Run helper go away from this file. Tests should pin down several behaviours: nested commits write only at the outermost level; an inner rollback makes the outer commit a no-op; a write nested in a read throws; and a moved-from object rolls nothing back.